When a question names departments the account does not hold, nothing reports them, so a question like 市场部和人事部 where only 市场部 is authorized silently drops 人事部. I want a way to list, in question order and as written, the departments a question names that no authorized department matches. Held names (including ones buried inside longer names, like 华东一部 read as 一部) and anything another step has already claimed must not be listed. In addition, 部门 after a numbered department (前3部门) must no longer be read as a numbered department.

Today `read_departments` walks the department number pattern over the folded text and skips a match only when `part_word_at` finds 分 right after it. That keeps 一部分 out, but 前3部门 still reads as a numbered department "3部" because the 门 of 部门 is not checked. The helper in the header is renamed to `numbered_word_at`, which also accepts 门. I switch the call here to that name, and the extraction entry point switches as well. Nothing in this file collects what a question names beyond the authorized values, so departments the account lacks never reach a caller.

I add `unheld_departments` next to `read_departments`. Matching candidates directly against the held set would misfire: in 华东一部 the number pattern finds 一部, which is held, and a wide-suffix reading would treat the whole string as a new name. So I first work on a code-point copy of the component-normalized text. Every occurrence of each authorized component form is blanked using `each_occurrence`, and then every numbered match whose normal form is in `held` is blanked too. Only then do I read names from what remains.

A conjunction right after 部 also needs blanking. Otherwise 八部和人事部 yields a wide-suffix candidate spanning the conjunction, and 人事部 is never read on its own. The set I check is 和, 与, 及 and 或.

Names come from two sources. Wide-suffix candidates come from `each_wide_suffix_candidate`, which now rejects words like 哪, 的, 我们 and a leading 分 or 本, so 哪个部门 and 分部门 don't leak in. Pattern matches are added unless they fall inside a wide span or are followed by 分 or 门. A number match inside a wide candidate is dropped so that one name is not reported twice. I stable-sort everything by start position and dedupe by normal form. I also drop anything held, and anything `_value_already_consumed` reports against its component form, so other steps' claims win.

Blanking with spaces keeps the text the same length, so match offsets from the rest string still index `written` directly. The header needs a declaration and doc comment for the new function, and this file needs `<string_view>`. Tests should cover these cases:
- 市场部和人事部 with 市场部 held returns only 人事部.
- 3部和5部 with 3部 held returns 5部.
- 华东一部 with 一部 held returns nothing.
- 八部和人事部 with nothing held returns both, in that order.
- 前3部门, 一部分 and 哪个部门 return nothing.
- A consumed value is excluded.
- Duplicates like 人事部…人事部 appear once.